The splash and farewell windows are borderless, so they have no title bar, and they take no focus. A screen reader therefore says nothing when they appear, and the title picture is silent. A blind host should hear a welcome and a thank-you when these windows open, and the picture should read as the word it shows.

GreetingWindow builds a borderless card from a Design that carries only an object name, the labels and a greeting wave file. Nothing gives the window or Image1 an accessible name. Because the card never takes focus, a screen reader has no cue to read anything when it opens. I will add a spokenName field to Design and set it as the window's accessible name. I will also give the title picture accessible text through a constant, kPictureText, set to "BINGO!". Each window then needs to speak on appearing, so I will override showEvent. It calls the base handler first, then passes the accessible name to an Announcer child that the constructor creates. I prefer that to forcing focus, which a splash screen should not take.

The loading and closing windows must fill in their spoken names, probably "Welcome to Bingo" and "Thank you for playing Bingo". A test should check both accessible names. It should also watch the Announcer's announced signal and check that showing the window announces the spoken name.